When mail navigation is entered, the ribbon category, edit mode, mail spinner and count update as expected. The docking panes do not follow. The address list stays in view and the page list may stay hidden, so the user has to switch panes by hand while stepping through merged mails. Entering mail navigation should show the page list in place of the address list.

CMainFrame::ShowMailNavigation already marks the document split, resets the spinner, relabels the count field through MailCountLabel, and then recalculates the ribbon layout. It never touches the docked panes, so they stay in whatever state they were in before. In mail navigation the user pages through the generated mails, which makes the page list the useful pane and the address list mostly noise. I plan to call ShowPane on m_wndNavigationPane with true and on m_wndAddressPane with false, just before m_wndRibbonBar->RecalcLayout(). ShowPane is probably the same call the test already drives through the frame. Doing this here, rather than in each command handler that enters the mode, keeps every entry path consistent.

The test should start from the opposite state, with the navigation pane hidden and the address pane shown. After ShowMailNavigation it should assert through IsPaneShown that the navigation pane is visible and the address pane is not. That check goes inside the existing loop over mail counts, so it holds for every count, each time starting from the opposite state. The comment above the block needs a clause about the page list as well. Whether leaving mail navigation restores the address pane still needs a look.